The form-stream sources drift from the project's formatter style. Trailing comments in the TValueType enum are aligned to a wider column than the formatter produces, and elsewhere lines run long or sit on one line. Run a formatter check and this shows as noise. Bring the code into line with the formatter so the check passes cleanly, with no change in behaviour.

Today the TValueType enum pads every trailing comment out to the same column as the comment on vaCollection. That entry is the widest one, and its comment also continues onto a second line. The formatter aligns trailing comments only within runs of consecutive commented lines, and uncommented entries such as vaInt8 or vaFalse break those runs. So vaList, the vaExtended to vaIdent group, and the vaBinary to vaLString group each want their own tighter alignment. I am re-spacing only the whitespace before the comments. No enumerator value or comment text changes, so the byte values the reader depends on stay the same.

The same sweep reflows the parser and test files: one-line function bodies, long conditions, and adjacent string literal pieces split across lines. I am doing this all at once rather than file by file so the formatter check goes quiet in one step. No new test is needed. The existing read and round-trip tests should pass unchanged, and a clean formatter run is what confirms the work is done.